Several test files each carry their own independent reference dealer, plus their own copies of small helpers such as rule builders, number formatting and shoe builders. The dealer engine's cross-check has a hand-written sequential dealer, the split reference has a memoised one, and the infinite-deck split test has a third. They encode the same rules in different ways, so a fix or a rule change must be made three times, and the copies can drift apart quietly. I want one shared reference dealer and one set of helpers that every test uses, with each test still checking exactly what it checks now.

Right now the dealer cross-check defines a ReferenceDealer class of its own. It copies the shoe's counts into a private array and deals the hole card in dealHole, where the ace–ten pairs count as blackjack. It then recurses through play, weighting each ordered card sequence by its draw probabilities. An up card the shoe cannot deal gets a sure-bust row. The overall row is built by weighting the up-card rows by left[up]/cardsLeft. The file also defines its own kBlackjack, kBust and shoeWithout. The split reference header has a separate DealerReference with a memo, and the infinite-deck split test has a third dealer, dealerFrom, with its own memo. The sequential copy writes the stand/draw and blackjack rules differently from the other two.

The problem is plain duplication. Three copies of the dealer's rules have to agree, and nothing makes them agree except these tests. Helpers like makeRules and shortNumber are also repeated across files. I plan to put one dealer into a shared test header under a refdealer namespace, with Counts, DealerDist, kBlackjack, kBust and cardsIn. The repeated helpers go into a common test-support header. The split reference header re-exports the dealer names with using-declarations, so its existing users keep compiling.

Here referenceFor becomes a thin adapter. It builds a refdealer::DealerReference for the soft-17 rule and fills a Counts array indexed from zero (rank r at r-1) from shoe.count(r). For each up card the shoe can deal, it removes the card, calls givenUpCard, and puts the card back. It keeps the sure-bust row for an up card with no copies left, because that is how the engine treats it. The overall row now comes from dealer.overall(left). That should equal the old weighting, since overall skips ranks with no cards and weights the rest by count over total. The stand values are still derived by standValuesFrom. The header comment has to stop promising "no memo", because the shared dealer probably memoises. The independence claim still holds: nothing but the counts crosses over from Shoe.

I considered keeping the local sequential dealer and only sharing the constants. But then the engine test and the split tests would still be checked against two dealers, and the point is to have one referee. The other direction, making the split code reuse this file's class, is wrong too. That class is tied to Shoe and gtest ASSERTs, while the split reference works on raw counts and throws on an empty shoe. The shared version should stay on plain counts.

Edge cases I need to watch: blackjack must still be a two-card soft 21 and nothing else. Running out of cards used to trip an ASSERT_GT and now probably surfaces as an exception from the shared dealer, and the test shoes are chosen so it does not happen. The infinite-deck test passes an extra constructor argument for the endless deck. I need to confirm that the finite single-argument form still decrements counts for real. Removing shoeWithout here means it probably now lives in the test-support header. I have to check that every caller in this file still resolves it, and that no name clashes with the using-declarations for kBlackjack and kBust.

The existing expectations must pass unchanged at the 1e-12 tolerance. That is the real test of the refactor: per-up-card rows, overall rows and stand values for every shoe, under both soft-17 rules. It is also worth checking that the unseen-up-card sure-bust row survives, and that the overall distribution still sums to one on a depleted shoe where some rank is missing.